Two benchmark fixtures each build the same 256×256 test texture by hand: red and green ramps with a blue 32-pixel checkerboard. The copies can drift apart and make the fixtures noisy. The benchmarks should share one way of making a textured material from the test helpers.

Right now this BenchDoc constructor calls tvtest::AddMaterial. It then allocates an RGBImage of 256 by 256 and fills every pixel. Red is the column index, green is the row index, and blue switches between 230 and 60 on 32-pixel squares. It attaches the image with SetImage on the new material. Another benchmark's BenchDoc has the same block word for word. The cause is simple: the test helpers can make a plain colored material, but nothing in them can make a textured one.

I'm moving that loop into the helper file next to AddMaterial, with the side length as a parameter that defaults to 256. Each call site then becomes a single call, and the material index it returns is still used. The helper needs to include the PMmaterial header so it can call SetImage. The fill is byte-for-byte the same as before, so benchmark results should not shift. A test could check one pixel on each side of a 32-pixel boundary, and that the returned index points at a material with an image.